A Conversion today carries both its result and an optional error. Callers must remember to check it before they read the sheet, and a failed conversion still leaves a half-valid object. Conversion and save outcomes should come back as either a value or a problem, so misuse is harder. The comma-locale test has to follow.

In this comma-locale test I call convert_export_file. I check conversion.ok(), print problem_text(*conversion.error) on failure, and then move the whole Conversion into ReportPreview. Once convert_export_file returns Result<Conversion> instead of a Conversion with an optional error field, that dereference no longer compiles. It also rests on a design where a failed conversion still carries a sheet to read. The other callers change the same way. MainWindow::convert tests the result's truth value, the batch outcomes keep a result, and report_save's outcome is checked with ok().

So I keep the ASSERT_TRUE on ok(), print problem_text(conversion.error()) on failure, and hand std::move(conversion).value() to ReportPreview, which still takes a plain Conversion. Moving from the rvalue avoids copying the sheet. I fully qualify problem_text, though the old unqualified call compiled from outside the ordelix namespace. The ASSERT already guards value(), so there is no fallback like the default Conversion{} in the warnings panel helper. What the test checks stays the same: the workbook saved under a comma locale must match the converter's output in the C locale.